Several engine test files each keep their own copy of the log line that marks a leader gateway as ready, and one spells the string inline. If that line changes, every copy must be found and fixed by hand. All tests should wait on one shared definition of that readiness line.

Today the leader-commands test defines its own file-local kLeaderReady, "Cannot init db_persist or persist disabled", and waits on it in SetUp right after env.start(). The self-test, device-types and script-device tests have identical copies, and the leader/follower test spells the string inline. The engine scripts header already has engine_test::leader_ready() returning the same text, so the copies are pure duplication. I'll drop the local constant, include tests/engine/engine_scripts.h, and call engine_test::leader_ready() in the wait_log call, and do the same in the other files. Keeping a shared constant under the old name would still leave two sources of truth, so I'm not doing that.

The text and any timeouts stay as they are, so behaviour should not change. Some files, such as the script-device test, may already get the header by another include, and that still needs a check. The comment on leader_ready() should also stop claiming the line ends the start. The start goes on a little after it, and tests must not assume more than "devices are set up". The existing tests passing unchanged is the check here.